Today the main window builds all of its controls inside its constructor, before stage one of the start-up begins. That work happens before the splash has anything to show, which holds up the start. The program's own start should be able to build those controls while only the splash is on screen, in the wait for stage two. The window the user finally sees must look and behave exactly as it does now. Tests must still be able to build a window with its controls made at once.

At present the frmMain constructor calls buildLayout, the wiring functions, wireLifecycle and ResizeAll in one go. Stage one in Form_Load then sets the first states, loads the container, clears rtfText, hides Image1 and calls ResizeAll again. The window is centred from frameGeometry in LoadOrWriteSettings on a first start. I want the constructor to take a build mode. In the constructor I make only what stage one needs with no controls: tmrCalc, tmrLoad, CommonDialog1 and the lifecycle wiring. The rest moves into a guarded buildWindow. The steps of stage one that touch controls move into SetControlsForStart. For a window built in the wait, Form_Load marks those steps as pending and queues a zero-time singleShot to run them. The pending flag is consumed with std::exchange, so the steps run exactly once.

The hard part is everything that can reach a control before that singleShot runs. The tmrLoad tick must finish stage one first. So must closeEvent, except when the start already ended unbuilt. The Arial font hook builds the window before it touches rtfText. Centring has to wait for the window's size, so I set a flag that buildWindow acts on after ResizeAll. resizeEvent, moveEvent and changeEvent must do nothing until the window is built. I prefer building on demand everywhere over forcing a build early in Form_Load, because forcing it would bring back the delay. The tests should start both ways, with a hook after stage one, and check that the window the user sees, control by control, is the same in both modes.